The built-in plate reader still answers frames after a Stop. Every frame it drops, whether because of a Stop or because too many are waiting, gets an empty reading and a notice. The frame being read when Stop comes is answered once its read finishes, which can be after Stop has returned. A window that stops the reader and drains it between frames can therefore receive late readings and take them for newer frames. Once Stop returns, no reading of an earlier frame should be made or posted. Separately, plates that the first pass misses should get a second look on a smoothed frame.

Today Stop clears FReading and then pops every pending frame, calling Answer with an empty reading of OcrNoPlateValue for each one. Answer stores the reading in FReadings and posts FMessage to the window. AddFrame does the same with the oldest frame when FPending already holds MaxWaitingFrames. The reader thread in Run takes a frame under FMutex, releases the lock, reads it, then locks again and calls Answer unconditionally. Nothing tells it that a Stop happened while it was reading, so that frame's reading lands after Stop has returned.

The file's contract was built for a caller that counts its frames and matches answers to them by order. That is why dropped frames are answered empty. A caller that instead stops the module and fetches what is waiting between frames is confused by two things: the stream of empty answers, and the one real answer that arrives late. The contract I want is simpler. Stop drops the frames not read yet and the one in flight, without answering them. Readings already stored stay fetchable, because Stop does not touch FReadings. Overflow in AddFrame also just drops the oldest frame. That means counting frames no longer matches answers across an overflow or a Stop, and the header and the test comment have to say so plainly.

To catch the frame in flight, I add an FGeneration counter that Stop increments under FMutex. Run copies it when it pops a frame. After reading, it rechecks under the same lock and continues without storing or posting if the value has changed. I considered two alternatives. Making Stop wait for the current read would block the window's thread for a whole OCR pass. A plain "stopped" flag cleared by Start would let a stale reading through after a quick Stop then Start. A counter handles both cases, because the check happens under the lock that Stop takes. Once Stop returns, any read still running is bound to be discarded. A read that finished and posted before Stop acquired the lock simply counts as "read whole before the Stop", and its reading stays fetchable. With only one caller left, I fold Answer into Run.

For the second look, Run calls ReadPlate with a reused `smoothed` buffer instead of calling ProcessObject directly and checking the result with IsPlateFinding. ReadPlate returns null when neither pass finds a plate, so a null result leaves the empty reading in place. The command-line reader tool switches to ReadPlate as well, so that its output matches what the library does.

The tests follow the new contract. The order test becomes "answered once in the order given until a Stop". It hands in four frames, stops, counts what was read before the Stop, and checks that no further notice ever arrives. A small StartedModule helper replaces the repeated load, create, notify and start steps. The video form's recording reader now keeps a queue of waiting readings that GetResult hands out oldest first, with empty text and 0 when the queue is empty. Its OnFrame hook lets tests answer, or lose a notice, from any thread, as a real reader might.

The edge cases I need to keep in mind are these. A Stop with nothing pending still bumps the generation, which is harmless. If the destructor joins the thread while a read is in flight, FQuit ends the loop at the next wait. Since FReadings is capped at MaxWaitingReadings, an unfetched backlog still loses its oldest readings.